Recovery can bring back an old draft of a tab that was let go. This happens when two start files were both read and sat side by side, with neither taking the other over, and one of them is overwritten before the other. The plan should keep every let-go tab let go across restarts.

Right now plan_store sets stamp_when_empty only when a present file among tabs_, session_ and beside_ was left alone or is unknown. Take the case where "tabs.bin" and the file beside it were both read and neither took the other over. Each of them may be the only record that a tab the other one holds was let go. If the new store goes into one of them first, the record of that let-go can be lost, and the next start shows the older version again.

My fix is to count the files that are present, read, not taken_over and have last_store == 0. When more than one matches, I set stamp_when_empty, the same as for a file left alone. Changing the hides_session logic would not help, because this is about the order of writes and not about hiding. In the test model, the let-go record needs to track the newest version let go under each identity, so a reopened tab is held only to what it let go itself. A regression test should cover held-then-released side-by-side files with a tab let go in "tabs.bin".